When the recovery copy is taken, the window thread does all the work of producing the bytes a save would write. On a large project this can make editing stutter at every autosave. Only the cheap snapshot of the project should happen on the window thread. The copy on disk must still match byte for byte what Save would write, with the outline marks and the program's name and version.

At present the producer lambda given to RecoveryAutosave runs on the window thread. It fills originalPath, buildingName and projectBytes, and gets projectBytes from document_.saveBytes(). That call probably does more than serialise: it prepares the project for save (outline marks, program name and version) and serialises the result. That extra work is the part that has no need to sit on the window thread. The snapshot itself must stay there, because document_.project() can change under a worker. So the window thread calls only SerializeProject on the live project. RecoveryAutosave then gets a second callback that runs on the worker and rewrites copy.projectBytes into save form. I pass nullptr for the hook between the two; I still need to check its constructor to confirm the argument order. An alternative would be to copy the whole Project across threads, but bytes are already the natural snapshot.

The worker step, in an anonymous-namespace helper SaveBytesOf, parses the bytes back into a Project, runs PrepareProjectForSave and serialises again. If ParseProject refuses the bytes, the helper keeps them unchanged. A copy that cannot be read back is still better than none, and it should not be dropped. This relies on serialise, parse, prepare, serialise giving the same bytes as saveBytes(). That is what a test should pin down: for a project with outlines, the recovery copy written by the worker equals document.saveBytes(). It would also be worth checking that the window-side producer leaves the document untouched.